Now that pieces are laid out on sheets, the sheets needed per gore can be a fraction, such as 1.5. The count text in the pattern view prints that number as it stands, not in the locale's style with one decimal. It should show it rounded to one decimal and in the user's locale, matching the other figures, so German users see a decimal comma.

CountText builds the German count line. For sheet material it passes s.sheetsPerGore straight to QString::arg. That made sense while it was probably a whole count. The layout step now stores it as sheets divided by gores, rounded to one decimal, so it is a fractional double. A bare arg(double) ignores the locale and uses its own default formatting, so the separator can come out wrong. The roll branch formats its own per-gore length through the same function, and that code should get a look too. The whole-number sheetsInAll can stay as it is.

The file already has a RoundedText helper taking a value, a decimal count and the locale l. Calling RoundedText(s.sheetsPerGore, 1, l) reuses the project's own locale formatting. It matches the one-decimal rounding done in the layout code, and I avoid writing a second formatter with toString. The summary lines elsewhere get the same treatment through Shown. A test should check that 1.5 sheets per gore comes out as "1,5" under a German locale. It should also check what a whole value such as 2.0 prints, since I still need to see whether RoundedText keeps or drops a trailing ",0".